Today every MQSC text request, every escape command and the agent's own DISPLAY CERT command (9500) is passed straight to the command server untouched. The agent never gets to translate MQSC, unwrap escapes or answer DISPLAY CERT itself. These three kinds of request should reach the handling modules the agent sets up at start-up. When no such handling is available, the request should still go to the command server unchanged, so that requesters always get an answer.

DispatchRequest currently sends REQTYPE_MQSC and REQTYPE_ESCAPE back as MQRC_FUNCTION_NOT_SUPPORTED. It does the same for every REQTYPE_PCF command, even though its own comment says CVL_CMD_DISPLAY_CERTIFICATE belongs to the agent. md, msg and length are cast to void because nothing uses them. The modules that should handle these requests sit above routing, so routing cannot call them directly. Instead I look the handlers up through CallRequestHandler, keyed by HANDLER_MQSC, HANDLER_ESCAPE and HANDLER_DISPLAY_CERT, and pass through req, md, msg and length. CallRequestHandler itself returns MQRC_FUNCTION_NOT_SUPPORTED when nothing is registered. That keeps today's forward-unchanged behaviour as the default, so the switch does not need its own null check.

Only command 9500 goes to the DISPLAY CERT handler. Other PCF commands still return 2298, and an unknown request type still returns MQRCCF_UNEXPECTED_ERROR. I also rewrite the function comment to match. Registration has to happen at start-up before consumption starts, via RegisterMqscHandlers, and that probably needs checking too. Tests should cover four things. First, each kind reaches its registered handler and that handler's return code comes back unchanged. Second, an unregistered kind yields 2298. Third, a PCF command other than 9500 never reaches the DISPLAY CERT handler. Fourth, a bad type still gives the unexpected-error reason.